The extended-range (MEX) MOS bulletins carry 24-hour probability of precipitation, 24-hour precipitation amount and 24-hour thunderstorm rows, but the decoder drops them. Users need these values to be retrievable. Today they can get only the 6- and 12-hour versions.

The MOS record is a fixed grid of kMosRows by kMosCols, with kMosRows at 21 and the MosRow enum ending at kMosSnow = 20. That means there is no slot where a parsed 24-hour row could go. Each layout spec maps a bulletin label to a row index, so the MEX layout (kLayoutD) can recognise P12 and Q12 but has nowhere to put P24, Q24 or T24. It also currently ignores T12 even though kMosTstm12 already exists.

I'm giving each of the three 24-hour quantities its own row at indices 21 to 23 and raising kMosRows to 24. Reusing the 12-hour rows would have merged two different fields. Anything that sizes or loops by kMosRows probably picks up the change automatically, but I still need to check the code for any fixed row count. Outside this file, the layout table needs entries for the new labels. The value lookup needs pop24, pot24 and prec24 names with units, and prec24 goes through amount(). A test should decode a MEX bulletin and check that P24, Q24, T24 and T12 land in the right rows and columns, and that the existing rows stay the same.